Three state-file readers each keep their own table of limits for the same values: the five fields of a flow-time zone line (n, sx, zonenwert, rel, RelCellSum) and the outflows QDd/QIi/QD/QBB. The unsaturated zone, surface routing and soil model readers repeat the same numbers, and their comments have drifted apart. The soil model's messages also name zone fields differently ("zoneFZT.rel") from the other two. These limits should be defined once and shared by all three readers, so they cannot diverge. Every reader should report a rejected zone field under the same plain name.

Right now the unsaturated-zone reader has file-local tables in an anonymous namespace. kZoneFieldNames holds five names, and kWaterZone and kTracerZone hold five ranges each, indexed by field position. kWaterOutflow is 0 to kStateWaterLimit and kTracerValue is plus or minus kStateSumLimit. ReadStoredZone picks a whole array by row (e == 0 is water) and indexes it with the count of converted fields. The surface routing reader has identical copies. The soil model has its own kZoneFields, water only, with names prefixed "zoneFZT.", plus kOutflow. Three copies of the same numbers is the problem.

I'll move the shared limits into the header that already defines kStateWaterLimit and kStateSumLimit. kStateOutflowRange and kStateTracerRange become inline constexpr values there. For the zone lines, two parallel arrays plus a name array is clumsy to share. Instead I'll use one ZoneFieldRange record per field holding the name, the water range and the tracer range. It is declared extern in the header and defined once in the matching source file. Each reader then picks range.water or range.tracer by row, and the soil model always takes .water. The record also keeps the comment about each field's meaning in one place. Only sx differs between rows: its tracer range is kStateTracerRange, while the other four fields have the same bounds for water and tracer. That matches the old tables exactly, so no limit changes.

There is one visible change in behaviour. The soil model loses its "zoneFZT." prefix, so its message becomes "rel of 1.5 lies outside 0 to 1". The soil model's restart test expectation has to move to that text. The label the test uses to find the line ("(zoneFZT.n/") is part of the file format, not of our message, so it stays. I'll keep short comments in each reader that point at the shared constants. Any other files using the old local names probably need a look, but the anonymous-namespace ones can't leak.

Tests should pin down that water zone lines still refuse a negative sx while tracer lines accept it. They should check that rel above 1 is refused by all three readers with the same field name. Outflow limits should stay 0 to 10000000 for water rows, and the existing QD/QBB messages should be unchanged.